The HID test double does not notice when a program calls hid_exit while a device is still open. Over libusb that call frees state the open device still uses. A transport that skips closing before the exit would pass the tests unnoticed. The double should flag that misuse, and its tests should show it counts such an exit.

The SdpHid tests run HID_SDPLoader against the fakehid double and check fakehid_misuse_count. hidapi tears down its state in hid_exit, which over libusb means libusb_exit, so a device left open at that point refers to freed state. The libusb double is probably gaining a matching rule for handles of an exited context. I want the HID double to flag an exit with a device open in the same way, so any transport that exits before it closes shows up.

The test has two halves. First, a HID_SDPLoader for IMX1050's VID and PID inits and goes out of scope, and the misuse count must still be zero. That pins down that the transport closes before it exits. Second, the test calls hid_init, hid_open and then hid_exit directly, with the device still open, and expects exactly one misuse. It then closes the device and calls fakehid_reset so the deliberate misuse does not leak into the fixture's later checks. Because the test calls hidapi itself, the file needs hidapi.h. The fake's own hid_exit needs a look to make sure it counts open devices and does not free them in a way that breaks the later hid_close.